The 3DS writer benchmarks have no case for a camera that never moves but is aimed at a target that does. Such a camera gets as many keys as its target has. If the writer evaluates the camera and every still ancestor at each of those frames, time and memory grow with depth times keys. I want a benchmark with a still camera at the end of a chain of still groups, shallow and deep, aimed at a target keyed over thousands of frames. It should show whether a deep chain makes the write slower, so a regression of the writer's handling of still nodes shows up in timings.

The benchmark file already builds several kinds of scenes, each once per process and cached in a static map keyed by its parameter: chains of animated nodes, flat scenes of unanimated nodes, and one node under a still group with a long animation. None of them has a camera, and none has a target. That matters because a camera's keys follow its target's: a still camera aimed at a moving node is written with one key per frame of the target's motion, even though nothing about the camera itself changes.

The writer keeps per-node evaluated parts per frame in `ScenePartsAt`. It is now being made to clamp the frame to the node's own last key, `std::min(frame, KeyCount(node) - 1)`, so a still node is evaluated once however many frames are asked of it. The cost this avoids is depth times frames: each still group above the camera would otherwise be evaluated and stored at every one of the target's frames. A unit test elsewhere pins the memory side with a last key at 1e308 s under an address-space limit. A benchmark should pin the time side, with a plain but long animation that a timing run can finish.

I add `StillCameraAimedAtMovingTarget(int depth)`, built like the other cached builders. It makes a chain of `depth` groups under the root. Each group gets a fixed local translation of (1, 0.5, 0), so the chain is still but not trivially at the origin. At the end of the chain is a node with a `KFbxCamera` attribute. A "Target" node sits directly under the root, so it is not inside the still chain, and the camera is aimed at it with `SetTarget`. The target's Z translation curve gets 4000 linear keys, one per frame at 30 fps, with values from 10·sin(0.01·frame). The keys go in between `KeyModifyBegin` and `KeyModifyEnd`, which keeps building the curve cheap. The moving values also keep the look-at direction changing from frame to frame.

For depths I take 1 and 400, registered through `ArgName("depth")` with `Unit(kMillisecond)` and `Iterations(1)` like the neighbouring benchmarks. One level is the baseline. 400 levels are deep enough that evaluating ancestors per frame would dominate. If the two timings stay close, the still chain is evaluated once. If the deep one scales with depth, the clamping has regressed. I prefer 4000 regular keys over the 1e308-second key here because the benchmark should measure steady work, not an allocation failure.

Other things to touch: the file's header comment lists the scenes, so it gains a sentence on this one. The camera header `KFbxCamera.h` needs including. The builder also uses `std::sin` and `std::to_string`, so I should check that `<cmath>` and `<string>` are already included and add them if not. The benchmark function passes `state.range(0)` to the builder through the existing `Write` helper, so the scene is built outside the measured loop on its first call, as the other cases do.

The benchmark itself asserts nothing. The correctness checks belong to the test: full key counts on the camera's roll and target position, a clean write with enough memory, and a "Not enough memory" error rather than a `std::bad_alloc` escaping when memory is tight. What the benchmark adds is a record that depth 400 costs about what depth 1 does.